The file chooser lists drives (mount roots) but cannot tell which one holds a given folder, so it cannot match the start folder to its drive. It needs that answer even for nested mounts and for names that only share a prefix, such as /homework against /home.

DriveRoots already turns mount points into an ordered list of roots. The kernel's file systems are left out, and "/" comes first; an empty input gives just {"/"}. Nothing maps a folder back to an index in that list. A plain prefix test is tempting, but it is wrong twice over. "/homework" would count as being on "/home", and "/home/ann/usb/charts" would stop at "/home" instead of the nested mount.

So I will have DriveOf take the roots and a path, and treat a root as holding the path only at a component boundary. That means the path equals the root, or the root ends in '/', or the next character is '/'. Among the matches, the longest root wins. Index 0, which is "/", is the fallback.

Comparing strings keeps it cheap, and it works directly on what DriveRoots returns. Comparing components with std::filesystem would also work, but it would be heavier. The folder is taken as given and not normalised, so the caller probably needs a look to make sure it passes a clean path.

The test should pin down these cases. "/" and an unrelated "/tmp" go to 0. "/home" and "/home/bob" go to 1. "/homework" falls back to 0. The nested usb mount wins over "/home", and an exact "/media" match is found.